Windows built from a form definition currently have their width fixed from the definition's bounds when they are adopted. That width is redundant in this call, and it should come out so that the window's width is no longer dictated at adoption time.

Right now createWindow passes definition.bounds.width into lotto_adoptWindow, next to the id, voice, touch query and caption. The width is the only piece of geometry handed over at this point. Whatever the other side does with it probably duplicates or conflicts with how the page sizes the window, maybe through the layout in the markup or through PageFaces. I want adoption to deal with identity and caption only. So I drop the width parameter from the extern declaration and from the call, and leave the null-element check with pageDiffers and the PageFaces setup as they are.

I could keep the parameter and pass zero or a sentinel value. That keeps a field nobody uses and still leaves an ABI the other side has to read. Removing it is cleaner. The implementation of lotto_adoptWindow across the boundary has to lose the argument at the same moment. If it doesn't, the arguments no longer line up and target is read from the wrong slot. I still need to check other callers of lotto_adoptWindow. A test should adopt a form whose bounds width differs from its natural size and check that the window ends up sized by the page and not by that width, and that target still arrives intact.